The main window treats game archives (*.far) as opaque files. Users can't browse inside one the way they browse a folder. They can't click a member to see its header and chunks, and they can't name an archive member on the command line.

The window should show an archive as a folder with its members as files. Clicking a member should load it like any game file, and an archive menu should reflect the archive and member in view. It should also be possible to start with `tarnwick Objects.far People\maid.iff` (or with forward slashes). A bad member name should be refused with a one-line reason.

Today `MainWindow::Open` takes a single path, hands it to `FindOpenTarget`, and shows either the folder or the file's folder with the file selected. `FolderChanged` only repoints the file list at the folder list's path. `FileClicked` drains the pending-load queue, taking a `FileStamp` before reading and calling `LoadChunkFile` on the real path. The stamp is kept only when the load ran to completion and produced data. Nothing here knows that a path might lie inside an archive. If the folder and file lists are taught to walk into a .far, the window would then try to stat and read a path that doesn't exist on disk.

The folder list and `FolderWatch` probably already treat an archive as a directory, so the window itself needs three things. First, `FileClicked` has to notice when a load's path sits inside an archive. I'll route that through `FindArchivePlace` on the path bytes. When it matches, I clear `loadedStamp_`, because a member has no file stamp of its own, and `ShowsUnchanged` must not claim an archive member is current. Then I hand the rest to a new `LoadMember`. Otherwise the existing stamp-and-load path stays as it is, except that the archive menu is told no member is shown.

For `LoadMember`, I don't want to reparse the archive on every click. I'll ask `FolderWatch::Instance().Archive(...)` for the contents the file list was filled from and look the inner path up in its tree with `MemberAt`. If the archive changed and the member is gone, I still call `LoadArchiveMember`, but with a default `FarMember` whose `damage` reads "the archive no longer holds this member". That keeps the display path uniform rather than silently showing nothing. The archive's own name is the part after the last '/' in `place.Archive`. When `rfind` finds no slash, npos+1 wraps to 0, so that case works too. The menu gets a `ShownMember` only when the member really exists.

`FolderChanged` should tell the archive menu which archive is open, or pass an empty string when the folder is ordinary. The menu is created right after the places menu so it sits next to it in the menu bar. It also needs a public accessor `Archives()` so tests can reach it.

On the opening side, `Open` gains a `member` argument that defaults to empty, and passes it to `FindOpenTarget`. That function refuses a member given for a non-archive. It resolves the member through `FindMemberPlace` and opens the member's folder inside the archive with the member selected. A bare archive is opened as a folder. The command line accepts a second positional argument only when the first names an archive, and `OpenAtStart` carries both through a `CommandLinePath`. The header needs forward declarations for `ArchiveMenu` and `ArchivePlace`, and the source file needs the new includes.

Tests should pin down several behaviours:
- Clicking a member fills the chunk list.
- Clicking back to a loose file clears the menu's member.
- Re-clicking a member always reloads, since there is no stamp.
- A member removed from the archive after listing shows the damage text rather than crashing.
- `Open(archive, "People\\maid.iff")` and its forward-slash form both select the member.
- A member given for a non-archive, or an unknown member, returns a one-line refusal and leaves the window unchanged.

A benchmark opening a 10000-member archive in the folder list checks that listing stays fast.